When Claude Code is killed by a signal, the failure message reports a negative exit code, such as "Claude Code 退出码 -9". No platform reports a status like that, which is confusing. The message should give the real termination status, the signal's number, and the outcome should still record separately that a signal ended the process.

Today WatchedProcess::onFinished turns a crash exit into a negative value. QProcess reports the signal number as the exit code, and the code stores -exitCode in exitStatus. interpretOutput then prints that value, so a KILL shows up as "退出码 -9". Packing two facts into one signed int gives users a number no platform produces. I plan to keep exitStatus as the platform's plain termination status: the exit code, or the signal number after a crash. A separate endedBySignal field carries whether a signal ended the process. This keeps the information the sign used to carry without distorting the number users see. The comments on the outcome struct and on interpretOutput need updating to match.

The tests need changing too. The interpretOutput data row that fed -9 now feeds 9, and its expected text comes from exitText(9). The end-to-end row running "kill -KILL $$" should expect "Claude Code 退出码 9". Anything else that tests for a negative exitStatus probably needs a look as well.